On X11 with no window manager running, choosing full screen fails without any sign. SDL reports success, nothing covers the display, and the game believes it is in full screen. The window can end up at the wrong size or place, and the full-screen button can end up out of reach. Full screen should count only when the window really covers its display. Where the system does not provide it, the game should still fill the display itself. Where neither works, the window should stay as it was and the call should report failure. Leaving full screen should restore the window properly.

Today EnterFullScreen asks SDL for an exclusive 800x600 mode if the display has one. Otherwise it asks for SDL_WINDOW_FULLSCREEN_DESKTOP. It trusts the return code of SDL_SetWindowFullscreen in both cases. On X11 without a window manager, nobody carries out that request, yet SDL still returns 0. So we mark the window dirty, report success, and the game goes on as if the display were covered. LeaveFullScreen then only calls SDL_SetWindowFullscreen(win_, 0), which does nothing useful in that setup. The comment in SetGeometry already shows this setup hurts us: leaving full screen can leave the window at the desktop's size.

The fix starts with not believing SDL's answer. I want a check that asks the window system for the window's real rectangle and compares it with SDL_GetDisplayBounds. Success means the window reaches or passes every edge of the display. A window manager answers a request in its own time, so the check polls every 10 ms up to a wait of 1000 ms. Where the real rectangle cannot be read at all, it falls back to trusting SDL. These X11 queries, whether a window manager runs and what the window's real rect is, belong next to the existing x11_pointer and x11_wait helpers. They still need writing or checking there.

When there is no window manager, waiting on the system's full screen would only stall the click for a second before failing. So in that case I skip it and go straight to holding the display myself. That means moving the window to the display's origin, sizing it to the display's bounds and raising it. Present already scales the picture, so the framebuffer can stay at the game's size. I could try the system request anyway and take the fallback afterwards, but that costs a second every time for no benefit. I could also always hold the display myself, but with a window manager the proper full-screen state is better. The held attempt still gets the 1000 ms wait when a manager runs, and none when none does. If both approaches fail, I put back the size and position I captured on entry and return false, so the window stays where the user can reach the button again.

Holding the display brings its own state: a flag and the position to return to. Calling EnterFullScreen again while holding should just return true. LeaveFullScreen must undo the hold by resizing to width_ and height_ and moving back to the saved place, rather than calling SDL_SetWindowFullscreen. The destroy path must clear the flag so a stale hold does not carry over.

SetGeometry needs care while the display is held. A size change must still rebuild the framebuffer, so that block moves ahead of everything else. The position, though, must not move the window off the display. Instead it becomes the place that leaving full screen returns to, followed by MarkDirty and an early return. The existing size-versus-real-window logic below stays for the normal case.

A test should pin down the no-window-manager case, probably under a bare X server. There, entering full screen either leaves the window covering the display or returns false with the window's size and position unchanged. SetGeometry during a hold should change the place that leaving restores, not the live window. Leaving should bring back the game's size at that place. A second enter while holding should succeed without moving anything.